The simulated broadcast day has a blind spot. It never notices two files sounding together on a channel that does not crossfade. It also never notices a file that goes silent part-way through when nobody asked for a fade, stop or cut. Both are real on-air faults, and a playout bug of this kind would pass unseen. The day should report them, but it must not flag legitimate cases such as a crossfade whose next file a pause held back. It should also cover an hour where songs crossfade into entries missing from the disk. Each new check needs its own direct tests.

Today the day's checks of hand-overs work per period. The AirMonitor gathers what each channel's streams put on the air: whether any stream played, the peak, and which stream played a stretch its own file holds silent. The TransitionTracker is fed file starts, cuts, fades and pauses, and it measures hand-overs against that. Nothing records which file streams were audible within a period, so the tracker cannot tell "two files at once" from "one file". Nor can it tell a file cut short from a file that reached its end.

The monitor side now keeps a per-period record of the file streams heard and the device frames each one spanned above the silence threshold. For the tracker to reason about overlap and early stops, it also has to know whether a channel crossfades. BroadcastDay has to pass that in from the options when it builds the channels. Overlap is only a fault when crossfading is off. A stop is only a fault when no fade, stop or cut was asked for first.

Ordering matters. In both BroadcastDay::Parts::Run and the existing pause test in this file, monitor.NextPeriod() runs before transitions.Measure(). If the monitor resets its period before the tracker reads it, the new heard-stretches are gone by the time they are measured. So I swap the two calls everywhere they occur, so Measure sees the period just mixed. This is easy to miss in the test helpers, so I fix the pause test's mixPeriod and write the new helper the same way.

For testing I want cases that isolate each rule without a whole day. I'll build a small struct, TrackedFiles, around a ChannelRig. It holds the failures list, a monitor and a tracker, plus a deque of fixtures so the references given to Watch stay valid as files are added. Start creates a tone file, watches it, tells the tracker it started and plays it. Mix advances the device in periods, calling Measure before NextPeriod.

The cases are these. A second file started over the first without crossfade, after a Cut so only the overlap is at fault, must give one failure containing "heard together". The same with crossfading on gives none. A file stopped with nothing asked for gives one failure containing "no fade, stop or cut asked for". Stopping after a Cut gives none, and so does stopping at the end of an announced fade. The tricky edge case is a crossfade whose next file is paused at the very moment it starts, before its first frame. The first file then ends before the second is heard, and that must still count as a crossfade on time rather than an early stop or a late start. Each case checks both the failure count and, when one failure is expected, that its text contains the expected phrase.

The hour test should also run a second seed. I'll pick one whose hour has files gone from the disk right after crossfading songs, to exercise the passed-over-entry path that a new channel test targets. I'll loop over both seeds with SCOPED_TRACE and keep the same figure expectations, since either hour should still be a full, busy station hour.